When the database is built, each user's folder is listed once for its logs, and then listed again to find names that look like logs but are not files (named pipes, devices, folders, links that lead nowhere). The two listings can disagree if the folder changes in between, and the second one looks at every entry in the folder. One listing should give both the logs and the not-a-file names, so the report of days not loaded matches what was read.

Today forEachUser calls qv::ListLogFiles for a user's folder, and then notLogs calls qv::ListUnreadableLogNames on the same folder. That second function resolves the folder and calls listFiles again. It then walks QDir::entryInfoList over all entries, including system and hidden ones, and builds a QFileInfo for each before it filters by suffix. So the folder is read twice, and a log written or removed between the two reads can fall through the gap or be named twice. Every entry is also looked at, not only those with the log extension. I will fold this into ListLogFiles through an optional notFiles out-parameter. It takes the names already listed as files and reads the folder's other names with opendir/readdir. It keeps only those ending in the suffix, in any letter case, and sorts them by logNameOrder.

Only those names are then dated. An old-form name takes the time of what it leads to, or the link's own lstat time when it leads nowhere. notLogs then takes that list instead of listing the folder itself. whyNotALog still returns nullopt when an ordinary file stands there by now, so that day is left for the next run. Its comment, which points at ListUnreadableLogNames, has to change. A test should put a named pipe and a dangling link with a log's name in a user folder, and check that each is reported once as a failed day with its date and name, in name order, while the real logs still load.